The layouts of the game's shader container, its shader-information block and its vertex and pixel shader objects are written out separately in several places: the shader-registration reader, the diagnostics observer and the shader cache. Each copy names the same fields differently, and any copy can drift from the others unnoticed. The registration reader should use one shared description of these layouts. The addresses it computes for created shaders must stay exactly as they are.

The registration reader keeps its own private ShaderInfoBlock, with microcode offset and size, declaration and element counts, and the start of the declaration words. It also keeps VertexShaderObject and PixelShaderObject, whose MicrocodeBase fields sit at byte 32 and byte 24. The observer describes the same objects with a DataArea field at 0x20 and 0x18, which are the same offsets. It is now moving to a shared shader-container header along with the cache's ShaderContainer. So I'll drop the local structs and bring in ShaderInfoBlock, VertexShaderObject and PixelShaderObject next to the ShaderContainer that is already imported. I'll rename the loads in ReadCreatedShader to DataArea.

The risk is a silent offset change. I need to confirm that the shared ShaderInfoBlock has every field this file uses with the same values. That means MicrocodeOffset at 0x00, MicrocodeSize at 0x04, DeclarationCount at 0x18, ElementCount at 0x1C and kDeclarations at 0x24. It also needs to keep the static_assert that the element count ends before the declarations. If any of these is missing there, I'll add it to the shared header rather than keeping a local copy. The address arithmetic after the load stays untouched: the data-area word plus the microcode offset, masked to 29 bits, plus 0x1000 for addresses at or above 0xE0000000, and aligned down to 4. A test should check that ReadCreatedShader returns the same address for both a vertex and a pixel object, including one whose sum crosses 0xE0000000.